The test checking that a failed notice logs "Unable to Add Notification Request" passes even when that line is only sitting in the program's output buffer. When the log is followed through a pipe, such a line shows up only when the program exits, long after the failure it reports. The test should instead prove that the line is actually written to standard output at the moment the failure is handled. It should fail if the line is written only later, and it should still restore the console, the session bus address and the usual checks afterwards.

Right now failedNoticeLogsUnableToAddNotificationRequest wraps the call to dailyAverageCheck in testing::internal::CaptureStdout and reads the result back with GetCapturedStdout. As far as I know, gtest's capture flushes the C streams before it restores the descriptor and reads its temporary file. If so, a line still held in stdout's buffer gets pushed out at that point and the search for "Unable to Add Notification Request\n" succeeds. The test can't tell "printed at once" apart from "printed whenever the buffer next drains". Stdout that goes to a file or pipe is normally fully buffered, which is exactly the case where someone tailing a piped log sees nothing.

So I want to do the redirection myself, which leaves me in control of flushing. I'll create a QTemporaryFile owned by the test. Before redirecting, I call std::fflush(stdout) so output from earlier goes to the real console and not into the log. Then I save the console descriptor with dup and point STDOUT_FILENO at the temporary file's handle with dup2. Once the probe request has answered, I open the file by name with a separate QFile and read it before any flush. Only then do I flush, dup2 the saved descriptor back and close it. Anything still buffered at that point lands in the test's file, not the console, and it can no longer affect the check. The separate QFile has its own offset, so it reads from the start even though the shared descriptor has been written to.

The restore has to run before ASSERT_TRUE(done). Otherwise a timeout would leave stdout pointing at the file for the rest of the run, and the environment restore already sits at that spot. The message check moves to QByteArray::contains, with toStdString for the failure output. This needs unistd.h, cstdio, QFile and QTemporaryFile.

With this test, the code that prints the message will probably need to flush right after writing it. That code lives elsewhere and still needs a look. What the test should pin down is that the full line, newline included, is already in the file when the reply to the manager's request has been handled and nothing has flushed yet. It should also confirm that hitDailyAverage still reports true.